The bad-packet burst test is flaky in the Windows build when it runs under wine on a busy machine. It streams at the full bridge rate of 8 MB/s, and after a burst of bad packets it expects the library to catch up within a fixed amount of stream. Under wine the library often falls short. The test should pass reliably there and still check what it cares about: every good byte behind the burst reaches the caller in order. The other builds should keep their current rates. A long comment line in the same file also needs rewrapping.

The burst test starts the stream at kRate, which is the bridge rate of 8,000,000 bytes per second, or 1,000,000 under the thread sanitizer. It drains until kRate / 8 bytes are checked, with a 30000 ms bound. Then it injects kBurstPerKind packets of each of the four kinds in kBurstKinds and expects the library to recover within kAfterBurst, which is 2 * kRate stream bytes. Under wine on a loaded machine, catching up needs more stream than that allowance gives. The cause is wine's overhead, not a library fault. What the test checks is that nothing good is lost or reordered, so the rate is the knob to turn.

I could loosen kAfterBurst only on Windows. That changes what the test asserts about how quickly the library recovers. Lowering the whole stream rate for the burst is closer to how the sanitizer case is already handled. So I'm adding a kBurstRate: on _WIN32 it is the module's default rate, and everywhere else it is kRate. kAfterBurst becomes 2 * kBurstRate, and StartStream and the warm-up threshold use kBurstRate too, so rate, warm-up and recovery allowance stay in proportion. The literal 1000000 in the sanitizer branch is the same module default. I'll name it kModuleDefaultRate and use it in both places, so the two slow paths can't drift apart.

The ten-second Stream test keeps kRate unchanged. The change applies only to BadBurst. A Windows build with the thread sanitizer ends up at the module default either way. I'll check the remaining uses of kAfterBurst and kRate in the BadBurst body, and any helper that assumes the stream runs at kRate. Those probably need to follow kBurstRate so the byte counts agree. kReceiveQueue is 12u << 20 bytes, and at the slower rate that probably still covers the run, but it's worth a quick look.

The test still has to show that every good byte after the burst arrives in order, that the first bad flags come back as a check-sum mismatch, and that recovery fits within kAfterBurst stream bytes at the rate actually used. The wording above Stream also gets rewrapped so no line runs past the usual width.